The library's small-services header has become a catch-all. Beside the command parser, the server port and the file interpreter opener, it declares the collector hooks and the loader hook table. It also declares the encoding survey (the no-encoding answer, get_proper_code and cm_carries). So the reply writer and the matrix store both include everything to reach one corner of it.

I want the collector hooks and the encoding survey in headers of their own. Each user should include only what it needs, and the reply path's encoding decision should have a clear home of its own.

Today the services header declares ZU_CODE_NONE and the gc_zu_lock, gc_zu_unlock, gc_lib, sp_gc_lib and after_gc_lib hooks. It also declares set_zu_gc_hooks, the ZU_LOADER_HOOKS struct with set_loader_hooks, get_proper_code and cm_carries. Alongside these it declares the chain forwarder and the other small services its opening comment lists. The front's reply writer includes the header only for the encoding questions. The matrix store's comment points readers to it for the library's collector hooks. These are two unrelated clients of one file.

I mean to move the collector hooks, including the loader hook table and its ordering notes, into zu_gc_hooks.h. The encoding survey and ZU_CODE_NONE go into reply_code.h. The header keeps commands, server port and file interpreter, and its top comment says where the rest went. I could have the old header include the two new ones so nothing else needs to change. That would keep the coupling I want gone, so I won't. Every caller of these names needs a look: the front switches its include to reply_code.h, and the reply tests include it too. The matrix header's comment about installing hooks has to name the new header. That header's stale mention of mx_cache.h also wants correcting while I'm there.

The reply writer is being reworked to decide the switch in one walk over the value. A test should pin that this walk agrees with get_proper_code and cm_carries for every encoding. The encodings to cover are null, UTF-8, EUC-JP, Shift_JIS, ASCII and UTF-16. The values should include nil, plain ASCII, kana, a character beyond the BMP, and mixed lists. It should also cover ?zu/?xml headers, an unknown encoding name, errors, and a symbol attribute holding kana.